The benchmarks that compare the goal store with hand-written SQLite work do not compare like with like. The hand-written side prepares its statements again on every iteration, and it runs BEGIN and COMMIT through ad-hoc exec calls. The add benchmarks keep inserting goals, so the table grows while they are being measured. Everything runs against one generated file of one size, and the names hard-code "400 pending goals".

I want a fair, repeatable comparison on several store sizes, with the same rows read and the same commits on both sides. The ratios should then reflect what the store itself costs.

Right now one `Fixture` builds a single file named store.rsd. Every benchmark reaches it through a function-local static. The raw variants construct a `Raw` statement inside the timed loop, so each iteration pays for `sqlite3_prepare`. The store side probably reuses its prepared statements, which would make the ratio mostly a measure of statement compilation. The ripple and add benchmarks also call `sqlite3_exec` for BEGIN and COMMIT, which parses those statements every time.

`StoreAdd` and `RawAdd` never delete what they insert. Over thousands of iterations the category's pending set keeps growing, so every later views read and insert works on more rows than the first one did. The two sides may also run different iteration counts, so they don't even end on the same table.

The raw add does not quite do the store's work either. Its views query lacks the `ORDER BY step_id` of the views benchmark. It also writes a fixed creation date and a literal name instead of binding them.

My plan is to prepare each raw statement once, before the loop, including BEGIN and COMMIT as statements of their own. Inside the loop I bind, step and `sqlite3_reset`. I also want one views query and one range reduction, shared by `RawViews` and `RawAdd`, so the two raw benchmarks cannot drift apart. The range keeps the same reduction over the rows as before; only its place moves.

For the add, the raw side binds the name, the order, the current date-time formatted as "yyyy-MM-dd HH:mm:ss", the category and the midpoint of the range. After each add, both sides delete the row with the highest `step_id`, between `PauseTiming` and `ResumeTiming`, so the delete stays out of the measurement. This assumes the new goal always takes the highest id. That holds as long as nothing else inserts during the run, which is true here.

For sizes I won't hand-write a benchmark per size. I'll make every function take a `StoreSize` and register it through the shared helper for each size. The fixtures sit in a map keyed by the size label and are built lazily. The ripple names drop "400", since the number of pending goals now depends on the size.

Each `fx(size)` call reconnects the goal store to that size's file. The store's connection is probably process-wide, so without the reconnect a store benchmark could run against whichever file was opened last. I still need to check that `connectStore` in the shared bench code is cheap and idempotent enough to call from the untimed setup of every benchmark. The `main` function now registers the benchmarks instead of warming a single fixture, and `DBreturnCount` gets a `SqlQuery` built once outside the loop.

Some edge cases need care. The ripple's up and down passes must stay in separate transactions on both sides, because that is what `DBrippleStepRecord` does per call. Every prepared statement must be reset even after `SQLITE_DONE`, or the next BEGIN could fail while a statement is still active. The goal id for the steps benchmark is read once per size and not per iteration.

There is no unit test for a benchmark file. The properties worth checking by hand, or in a small assertion, are two. First, the row count of `steps` after an add run should equal the count before it, on both sides. Second, the raw count, highest order and views range should equal what `DBreturnCount`, `DBreturnLastOrder` and `DBreturnViews` return for the same size.